The simulated bus can only inject faults for the bus as a whole. Every module draws from the same fault settings, so a test cannot make one module misbehave while the others answer cleanly. Each module should be able to carry its own fault settings and counters, separate from the bus's. Modules without their own settings keep using the bus's.

Today SimBus::dispatch calls m_faults.choose() for every target module and applies the result with m_faults.apply(), so one injector decides the fate of every reply. The fix I'm making is a per-module injector, kept in a map keyed by the module's address in memory and created on first request by a faults(module) overload. dispatch looks the target up in that map and uses the module's own injector for both choose and apply, falling back to m_faults when there is none. I prefer this to per-module rules inside the single bus injector: counters stay separate, and module tests can configure and read them the same way the bus's are read.

The test should configure Drop at 1.0 on module 0 only. It should check that module 0 stays silent and that module 200 still replies with its identity. It should also check that module 0's own counters record one drop while the bus's faultCounters total stays zero. A forceNext on the bus should then land on the next module that has no injector of its own, here 200, which answers with exception 06.